Labels land in different places on the sheet depending on the output. The printer, the preview, the PDF and the test page each measure from a different corner, so label stock, which is measured from the paper's edges, does not line up. Every output should put each label at the same spot on the paper. When part of the sheet lies where the printer cannot reach, the user should be told.

This file's ShiftedSurface wraps a DrawingSurface and adds m_dx and m_dy to every coordinate before passing the call on. It already forwards isPrinter, scaleWidth and scaleHeight to the target. DrawingSurface is gaining two new virtuals. One is ready(), which is false when the device could not be opened. The other is printableArea(), the part of the paper the device can reach. The base class defaults would be wrong here: ready() would always say true, and printableArea() would report the whole paper. That would hide an unopened printer and the printer's unprintable border from anyone drawing through the shift.

So I forward ready() as it is. For printableArea() I take the target's rectangle and translate it by -m_dx and -m_dy. That puts it in the caller's coordinates, the inverse of the offset the drawing calls apply. A test should wrap a recording surface with a non-empty printable rect and check that the area comes back moved by the negated offset, and that ready() follows the target.